Quitting while the feedback form is still sending half-happens. When the quit comes from the session's end or from the Major Problem window's Quit, and the sending form sits behind a collection window with its drawer open, windows can close and questions get asked before the form refuses to close. The user can even be asked about unsaved changes and let them go. Yet the program keeps running. A quit that the sending form will refuse should be refused before anything closes and before anyone is asked anything. The form should come to the front, still sending.

Today a quit goes through `AskQuitQuestions`, which runs a copy of `myQuitQuestions` in the order they were added. After that, `CloseForQuit` has the collection windows ask about their unsaved changes and then closes every shown window. The feedback form refuses its own close while it sends, but that refusal only arrives when the form's turn to close comes. By then the collection window may already have asked about its unsaved changes, and the user may have let them go. The collection window and its drawer may already be gone. The program then goes on with fewer windows and lost work, all for a quit that was never going to finish.

The cause is that the one thing able to veto the quit is only consulted during the close loop. I want a separate kind of hook on App, a refusal, that is checked before any question is asked. In `AskQuitQuestions` I check every refusal first and return false as soon as one refuses, before the questions are copied or asked. I could register the form as a quit question instead, since the code already offers that. But questions run in the order added and are meant to ask the user something, and a question added earlier would still be asked first. A refusal asks nothing; it just states that the quit cannot go on. The other option the code suggests is to reorder `CloseForQuit` so the form closes first, which would depend on window order and still leave the unsaved-changes prompts in place. The declaration and the comments on `AskQuitQuestions` need to say that refusals come first.

The refusal also has to show the user what is holding the program, so its callback raises and activates the form. The form itself still needs to register its refusal, probably when it starts sending. That registration has to cope with the form being deleted, likely through a QPointer, and must answer false once sending ends so that a later quit goes ahead. I still need to look at where the form enables and disables its close button, because the refusal should track the same state. The short-circuit also matters: no callback after the first refusing one runs, so it raises only its own window.

The test has to reproduce the bad layout. The form is sending, with the server holding the request. The collection window is in front, with its drawer open. The quit arrives as a `QEvent::Quit` sent to the application. The test runs in two rows, one with nothing unsaved and one with a dirty URL list. In the dirty row the scripted dialog would answer "let go", so if the prompt wrongly appeared, the test would fail on a closed window or lost changes rather than hang.

The test needs to pin down several things. All three windows are still visible. No quit code was recorded, and the app is not about to quit. No quit question ran, and no dialog message appeared. The dirty flag matches the row. The form becomes the active window, its close button is still disabled, and the held request count has not changed. Cleanup restores the server environment variable, releases the held reply, waits for the close button to be enabled again, closes the form, and saves the local workplace.